The start-up sequence is commented with bare step numbers ("Step 1", "Steps 3 and 4", "// 10, 11.", and so on) that point at a numbered list the reader does not have at hand. Several steps carry no words at all, so a line such as the mouse flag or the closing of the required-values file says nothing about why it sits where it does. The comments should say what each step does and why it comes in that order, in plain words, so the start-up can be read and changed without a separate step list. Behaviour must stay exactly as it is.

StartUp runs the whole start of a run in one fixed order. It sets the program path, opens the log, clears the mouse flag and settles the driver, depth and size. It asks whether the colour chart is wanted, opens the data file only when it is not, and sets the graphics mode. Then it shows the chart if it is still wanted, marks the required-values file as not open, and reads the fit and column settings. After that it skips the header lines, reads the row settings, reads, sorts and checks the data, settles the errors and reads the output file name. Last come the view settings, the mouse cursor and the graph. The order matters. The log has to exist before any setting is read, and the chart must be decided before the data file is opened. Each helper and each call after the first carries a step number, some with a few words and some with none.

The numbers are the problem. They only make sense next to a numbered list of the start-up, and the code does not carry that list. Some comments refer to each other by number. ColourChartStep says "should the answer have changed since step 5", and ColourChartWanted says "(and again at step 8)". A reader has to count through StartUp to decode them. Some calls, such as "// 2." and "// 9.", say nothing at all. Step 11 is also split across ReadFitAndColumnSettings and the SkipLines call. That shows the numbering no longer matches the calls one to one.

I could fix up the numbers and keep them. Any future step inserted in the middle would renumber everything after it, though, and the cross-references would go stale again. I'd rather drop the numbers and say the intent. The mouse flag is false because there is no mouse to release yet. RequiredValuesOpen is false because kurvex.cal is only opened with the first F3. SetProgramPath tells where the second kurvex.cfg is. The output name line settles kurvex.out's name. The note under step 18 becomes a plain sentence that there is no window to hide because the dialogs leave none behind. For the two chart comments I'll describe the order in words: the chart is asked for before the data file is opened and again after the mode is set. For ReadFitAndColumnSettings I'll note that it reads arguments 2 to 4. I still need to check against its body which arguments those are before writing that.

This is comment-only work, so there are no new edge cases in behaviour. The risk is in the words. Each new comment has to match what the call does, and it must not promise anything the code doesn't do. The chart comment still has to say that the run goes on, with the data file opened at that point, if the answer changed between the two asks. ColourChartStep does that: it returns early when chartMode is false and otherwise calls OpenDataFile after the optional chart. The error comment should still say that the error ratio is settled only at that point. I'll also align the trailing comments on the calls in StartUp to one column so the sequence reads as a table.

Nothing else has to change for this. I should still search the project for any other comment or document that cites these step numbers, because dropping them here would leave such references dangling. Nearby files are being tidied in the same spirit, with state gathered into records and stray blank lines removed. This fits with that, but it doesn't depend on it.

No test can pin down a comment. What matters is that the code compiles unchanged and behaves identically. The statements in StartUp and the helpers must stay byte-for-byte the same apart from comments and whitespace. Any existing scripted run through the memory driver should give the same log, output file and exit status as before. If a reviewer compares the non-comment tokens, they should see no difference.